The update job file handed to the updater never carries the project's pre-shared device key. A device set up to require DTLS therefore cannot be updated from a job written by the dialog or the command-line tool. When the project holds a key, the job should name its identity and the key as hexadecimal. Because the file then holds a secret, it should be created readable and writable by its owner alone. A project without a key should get exactly the job it gets today.

Today UpdateJob is an aggregate of the app folder, the master file, the project folder, the device address, the update option and the read-back flag. writeUpdateJobFile turns it into the XML, ending with the Operations element. I am giving the job an optional device key, so every brace initializer in these tests has to grow a trailing std::nullopt. The same goes for the CLI test that compares the tool's output with the dialog's. Those keyless jobs must stay byte-identical to what is written now.

The key goes in as two extra children of the root, after Operations: the identity as text and the key as hexadecimal digits. It is written both or neither, only when a key is present. I am not spreading it into each operation or into a separate file. The updater reads one job, and the key belongs to the device, not to an operation. Keeping the output a pure function of the job also keeps the dialog and the command-line tool writing identical files, which their tests already check. The hex should be normalised to upper case, so a key built from "00aBff" comes out as "00ABFF".

The test first writes a plain job and checks that neither element appears. It then removes the file, because a replaced job keeps its earlier mode, as every saved file does. The keyed write therefore exercises file creation. It checks the order: Operations third from the end, then the identity, then the key. The permissions, ignoring the User flags, must be exactly ReadOwner | WriteOwner. How the key reaches the dialog and the tool from the project folder, and how a broken key file is refused, is covered by the other tests.